The stream that holds one unit of every kind the listing knows about is built in two places: once in the end-to-end tests and once in the program that writes the fixture files. The two copies are identical today, but nothing keeps them that way. The end-to-end listing expectation is written against those exact bytes. If someone edits one copy, the "every-kind" fixture and the tests will quietly describe different streams. I want one definition that both the tests and the fixture writer use, so the stream and its expected listing cannot drift apart.

Right now the end-to-end test file has its own `every_kind()` in its anonymous namespace. It builds a `StreamBuilder` stream made of these parts: a pack at rate 25200, a system header with three stream entries, PES units for 0xE0, 0xC1, 0xBD, 0xBF and 0xBE, a zero-length 0xBC unit, an MPEG-1 pack via `pack1(3528)`, twenty zero bytes of fill, a pack with two bytes of stuffing, and the end code. `kEveryKindListing` is the exact text psrate should print for it, down to the final `0000013f: SYSTEM_END_CODE`. Almost every end-to-end test starts from that stream: listing, in-place rewrite, the usage message, read-only files, locking, full standard output. Several of them also check that the file is unchanged afterwards by comparing it with a fresh build.

The fixture generator has a byte-for-byte copy of the same function. It uses that copy to write "every-kind" and "rates-max". The tests do not depend on the generator, so nothing would catch the two copies diverging. The fixture could change while the test's listing still matches only the test's own copy. That coupling is the real problem, not just the duplicated text.

My plan is to put one builder next to `StreamBuilder` in its header and make it `inline`, because the header is included from more than one translation unit. It will live in the `psrate` namespace like the builder. I'll give it a more specific name, `every_kind_stream`, so it doesn't read like another local helper called `every_kind`. The generator will pull it in with a using-declaration alongside `StreamBuilder`. The test file will call it directly in place of its local copy. I'll also note in the comment that it deliberately includes zero stuffing and an MPEG-1 pack, since those are the odd cases the listing depends on.

I considered two other options. The tests could read the generated every-kind fixture from disk. That would make the end-to-end suite depend on the generator having run first, and it would turn a simple in-memory build into file I/O. A separate source file for the builder would need new build wiring for no real benefit. A header-only inline function is the smallest way to share it. Calling it returns a fresh vector each time, and the build is deterministic. So comparisons like `read_file(path) == every_kind_stream()` behave the same as they do now.

The same clean-up applies around the test support code. The fuzz harness wires up its own scan/rewrite pass. It should probably go through the library's pass entry point, and its helper can be renamed so it doesn't collide with that entry point. `memory_file` and `file_bytes` then no longer need to be visible outside their file, so they can move into the anonymous namespace and come out of the shared header. I still need to check that nothing else calls them. I also need to confirm that `file_write` can drop its non-positional branch and the `out_buffer` include, which only makes sense if every caller now opens files positionally.

For tests, the existing `kEveryKindListing` comparison already pins the bytes down. If the shared builder produced anything different, `ListsEveryKind` would fail. The rewrite test's checks on changed bytes do the same for the rate fields. Beyond that, I should regenerate the fixtures and confirm that "every-kind" and "rates-max" come out identical to the committed ones. That shows the generator still writes the same stream it did before.